The console has no way to work with a service order from the keyboard. An operator should be able to press Alt+O to open the Service Order window. While it is open, plain Page Down and Page Up should step forward and back through it. Plain Insert should add the song or verse showing on the song or scripture panel. Other uses of these keys must keep working: list paging, Ctrl+Page Down and Shift+Insert. Separately, a bad stored interface color should no longer raise an "Error in procedure" box. The default should be used, and start-up should name the bad setting plainly.

Today `routeFormKey` recognises only a few keys. Ctrl+Tab and Ctrl+Shift+Tab switch panels, Alt+digit shows a verse on the song panel, and Ctrl+digit shows a chorus. Every other key falls through to the focused control. `FormKeyInput` carries the key, the modifiers (shift, ctrl, alt, keypad), the active panel and the verse and chorus counts. It says nothing about whether the service order is open, yet Page Down can only mean "next item" when it is. So I add an open flag at the end of the input. The test builds the input positionally, so it has to pass that flag too. I'll drive it from an `o` in the modifier string, so the table stays readable.

The actions are opening the order, stepping next and previous, and adding to the service. I make the page keys and Insert require no Ctrl, Shift or Alt. That way Ctrl+Page Down still reaches a list, Shift+Insert still pastes, and Page Down with the window closed still pages the lists. Insert must also not come from the keypad. The information panel has nothing to add, so Insert there passes through. I check these keys before the modifier branches. Alt+O goes inside the Alt-only branch, after the verse check; since O is not a digit, the two never collide.

The test rows should pin down each side of every condition. Alt+O opens the order, here tried on the information panel. Page Down and Page Up step only while the order is open, and they work regardless of which panel is active. Page Down does nothing while the order is closed, and Ctrl+Page Down with the order open stays unconsumed. Insert adds from the song panel and the scripture panel but not from the information panel, and Shift+Insert is left alone.

The color test changes for a different reason. Currently `ReadInterfaceColors` falls back to the default for an unparsable value. It also shows a message beginning "Error in procedure ReadInterfaceColors". That is noise at start-up, and other start-up messages are moving to plainer wording, such as the Bible-file failure text. Instead, the store should probably record the bad value, and start-up can gather all of them into one plain message. The test now expects no message to be shown. It expects `takeBadValues()` to return exactly one entry, starting with the quoted setting name, section and value: "Form Color" under "Computer Settings" is "grey". The default of 178,178,178 must still come back.

I still need to check that the store's drain empties its list, so a second read doesn't repeat the entry. I also need to check that start-up actually shows what it collects. The console's key handler has to fill in the open flag from the real window and act on the new kinds. That belongs to the service window tests, not this pure routing test.